Today only a lone triclinic phase starts its first indexing tries from cells built from the observed lines. A lone monoclinic phase with a long edge, around 20 A, seldom gets a start from the automatic bounds close enough to converge, and orthorhombic phases have the same trouble. Line-built starts should also seed lone monoclinic and orthorhombic phases, so those cells are found reliably.

MakeLineStarts clears lineStarts_ and returns early when IndexingMode is 1, when NTrials is below 1, when there is not exactly one cell phase, or when Phases[1].CrystalSystem is not 1. So only a lone triclinic phase gets starts from StartCellsFromTheLines. I will widen the system test to the range 1 to 3, which covers triclinic, monoclinic and orthorhombic. I read the system once into a local. Higher systems keep the grid or edge sizing. Other phase counts and modes still skip line starts. I will update the comment to explain why monoclinic starts also need this.

A monoclinic or orthorhombic start is built differently from a triclinic one. An orthorhombic start needs right angles, and a monoclinic start has only one free angle. So FindLineStartCells has to receive the crystal system, and I pass Phases[1].CrystalSystem into it. Its implementation and declaration probably need the matching change so that it builds cells constrained to that system. A test should check that a monoclinic set with an edge near 20 A reaches its cell in the early tries. It should also check that cubic or higher phases get no line starts.